Batch inserts and updates on the ODBC engine check every row's values against the column types and sizes before writing. Today each row is checked as if it were a separate single-row write. That means copying the row's values and looking the table's column limits up again, by table name and then by each column name, for every row. For large batches this is wasted work done before anything reaches the database. The checks should give the same results and refuse the same values as they do now. Batches should simply stop paying the per-row cost of finding limits that do not change between rows.

Right now `CheckFits` takes a `RowWrite`. It uppercases and trims the table name, finds or builds the cached entry in `limits_`, then for each set column uppercases the name, looks up its ADO type and size, and calls `RequireFits`. The batch paths (`WriteBatchAtOnce`, `InsertRows`, `UpdateRows`) loop over `write.rows`. For each row they build a `RowWrite` through `AsRowWrite`, which copies the table name, the column list and the first `setColumns.size()` values. So a batch of N rows does N copies, N table-key normalisations and hash lookups, and N×columns column lookups. None of that depends on the row.

I'll split the cached lookup out into `ColumnLimits(table)`. It returns a pointer to the per-table map, or null when the driver reports no columns. That keeps the existing "no such table: the write itself will say so" early return. The PostgreSQL branch that consults the server catalog stays inside it unchanged. Then `CheckValuesFit(table, columns, rows)` resolves each column's (type, size) pair once into a vector indexed like `columns`, and runs `RequireFits` over every row. A `std::span<const std::vector<Variant>>` lets both callers share it. `CheckFits` passes a one-element span over `row.setValues`, and the new `CheckRowsFit` passes `write.rows`. I prefer this to keeping `AsRowWrite` and only caching inside `CheckFits`. The copy itself is part of the waste, and a span avoids it without a second code path.

Edge cases. Batch rows may carry more values than set columns; update rows probably append key values after the set values. `AsRowWrite` truncated to `setColumns.size()`, and the loop now bounds `i` by both `columns.size()` and `values.size()`, so trailing values are still ignored. A row shorter than the columns is checked only as far as it goes, the same as the old `i < setValues.size()` bound. Unknown columns still get `{0, 0}`. With an empty `rows` span nothing is checked, though `ColumnLimits` is still called. The batch callers skip empty batches in `WriteBatchAtOnce`. Whether `InsertRows` and `UpdateRows` can receive empty batches needs a look, but an extra catalog read there is harmless. The header needs `<span>` and the three new declarations, and `AsRowWrite` goes away.

Tests should pin down that a batch with one oversized value in a later row is still refused before any write, naming the right table and column. They should also check that rows with trailing key values are not checked against the wrong columns, and that a nonexistent table still gets through the check and is reported by the write itself. Single-row `UpdateRow`/insert refusals should behave exactly as before.